The copy-of-subscribers declaration in WorkDayChanges::publish is wrapped so its constructor arguments hang far to the right under the opening parenthesis. This is hard to read and inconsistent with the project's formatting. It should be reflowed with a normal continuation indent, with no change in behaviour.

In publish, a local vector of (id, shared_ptr<Subscriber>) pairs is built from m_registry->subscribers. Each subscriber is then called only if its id is still in the registry, so subscribing or unsubscribing during a callback is handled. The logic is fine. The problem is only layout: the second constructor argument is aligned under the first, deep in the line, which makes the statement awkward to scan. The likely cause is that the long type name pushed the opening parenthesis far right.

I'll break right after the opening parenthesis and put both iterator arguments on one continuation line at the usual indent. That probably matches what the formatter produces for the rest of the file. A type alias for the pair type would also shorten the line, but that would add a name the task doesn't call for. Nothing else needs to change. Existing tests of publish, including ones that unsubscribe during a callback, should still pass unchanged, since behaviour is identical.